When a picture's width is a multiple of 4, the mesh grid's last column rests one pixel beyond the picture. If the next-to-last column is pushed toward that edge, the last cell samples positions between the final pixel and that resting column. The preview should show the edge pixel's colour there, exactly as applying the same mesh writes it. It must not pick up a neighbouring row's first pixel or empty spare memory. Preview and result must agree, or users see colours that never reach the image.

On a 16-pixel-wide picture the grid is 5 nodes wide, and the last column's rest position is pixel 16, one past the last real pixel. If I set the x displacement of column 3 to 3.0 in every row, the last cell interpolates sample positions 15, 15.25, 15.5 and 15.75. The apply path already clamps those to the edge pixel; it writes 100 there. The preview renderer probably addresses the source as a flat buffer with a row stride. A fractional position past pixel 15 then blends in the next row's first pixel, and at the bottom it blends in the black spare rows below the picture. The renderer needs to clamp to the edge pixel on every path it has, whichever path and instruction-set level it uses. A renderer-level test with forced targets is the place to check that.

Here I want the end-to-end check that the preview and the real apply agree. I build the picture so a leak is easy to see. The first column is blue (blue 250, red and green 0) and the rest is grey 100. Any bleed from the next row's first pixel then shows up in columns 12 to 15. I set the area to the whole 16×16 picture, call initForImage, and assert gridWidth is 5 so the geometry I rely on really holds. Then I shift column 3 in every row.

The test checks every row for x from 12 to 15. In the preview, through renderAll into displayPic, the red, green and blue positions must each be 100. After setting warped and calling applyMesh, the result must be 0 and every channel's plane must read 100 in the same region. Together these pin the fix and guard against the two paths drifting apart again.